Fetching a page makes a single attempt today. A busy server answer or a dropped connection fails the whole download, even when a second try a moment later would work. Nothing stops us from hitting one host too hard, and a Retry-After from the site is ignored. Every failed attempt also counts as a failure, even one that a later try recovers from. Fetches should respect per-host limits and retry transient failures with sensible waits. Only the final outcome should count, and a stop request must still take effect at once. Callers should also be able to get a page's body piece by piece as it arrives, so they can start work before the download finishes. Large pages with a known length should not be copied over and over as they grow.

Right now `HttpClient::Get` checks the address and looks at the stop flags. It then takes the client mutex and runs the transfer loop, following redirects itself. Any curl error or non-2xx status goes through `Failed`, which bumps `gFailures.count` and records the message at once. The header callback only enforces the line-length limit and throws the line away. The write callback appends to `body` with no idea of the final size, so a big page is reallocated repeatedly. That leaves several gaps: nothing inspects a Retry-After, nothing tells a refused connection apart from any other error, and nothing throttles per host.

I want the existing single-shot logic intact, so I'll move it into a private `GetOnce` and make `Get` a loop around it. Each attempt first enters the host gate through a `HostPass`. The pass lives in an inner scope, so it is released before the wait between tries and other fetches to that host can proceed while this one backs off. The number of tries, the base backoff and the longest Retry-After I'll honour all come from `CurrentPoliteSettings()`. Deciding whether an error is worth another try belongs to `IsRetryable`, which sits with the retry policy rather than in this file. To feed that decision, `GetOnce` marks a `FetchError` as connection-failed for couldn't-connect, got-nothing, send and receive errors. It also attaches the raw Retry-After value to HTTP-status failures. The header callback picks that value up with a case-insensitive prefix match. It keeps the remainder as sent, spaces and line ending included, so the parser probably needs to trim.

Counting is the subtle part. `Failed` is called deep inside `GetOnce`, and I don't want to thread a flag through every throw. Instead a thread-local pointer, set by a small guard for every try except the last, redirects the message and status into a throwaway record. If a non-last try fails in a way I won't retry, I call `Failed(e)` again outside the guard so the failure is counted once after all. Cancellations are never counted on either path.

There are several edge cases. If the site asks for a wait longer than `maxRetryAfterMs`, I fail straight away and add the requested seconds to the message, rather than sleeping or ignoring the request. The wait itself sleeps in steps of at most 20 ms and checks both the global stop and the caller's flag, and it checks once more after waking. A failed gate entry counts as a cancellation. The retry counters, `RetryStarted` and `RetryEnded`, are paired in a scope guard, so they balance even when an exception escapes.

For streaming there is a new `Get` overload that takes a `PieceHandler`. Pieces are passed on only while the response code is 2xx, so redirect and error bodies never reach the caller. If the handler throws, I save the exception, return 0 to abort curl, and rethrow it in `GetOnce` before looking at the curl code, so the caller sees its own error rather than a generic write failure. Once any piece has been handed over, the attempt is never retried, because those bytes can't be taken back. On the first chunk I read the announced content length, cap it at `maxBodyBytes`, reserve that much room, and pass it to the handler as `expected`. The header needs the new `FetchError` accessors and setters plus the overload, and the export code can then use the overload.

Tests should check the following. A 503 with a short Retry-After followed by a 200 returns the body and leaves the failure count unchanged. Running out of tries counts exactly one failure. An overly long Retry-After fails at once, with the wait in the message. A stop set during the backoff throws a cancelled error promptly. A refused connection is retried. The pieces concatenate to exactly the returned body. A throwing handler's exception propagates. A failure after some pieces were delivered is not retried.